ASCII case-insensitive name matching is written four separate times, under different names, in the engine, the request-field parser, the ini reader and the admin schema tool. These copies could drift apart. All places that match parameter, field, key or alias names should follow one shared rule.

Right now TQuery::SetSQL matches each parsed placeholder name against the existing params with engine::EqualsIgnoreCase. That function is defined in the SQL text parser on top of its own LowerAscii, and its comment calls it "the rule for parameter and field names". The same loop is written again in other places. The request fields code has a private EqualsIgnoreCase. The ini reader has SameText and Lower. The schema tool has EqualsNoCase. Every copy compares sizes first and then folds only 'A' to 'Z', so they behave the same today. Nothing holds them together, though.

I'll put one SameText in the rtl text header, with LowerAscii beside it, and remove the engine declaration and every local copy. Each caller then needs that include. Here that means SetSQL's lookup, and in other files FindParam, the login value lookup, the bind loop, DeclareParam, and the dataset's field lookups. A test should check that "Name" matches "NAME", that names of different lengths never match, and that non-ASCII bytes compare exactly as they are.